The CDir file calls (FileExists, FindFileAnyCase and their relatives) accept any std::string as a path, so a path and an ordinary piece of text look the same to them. Each call should say outright that its string is a path as the desktop gives it. Then a wrong kind of string cannot slip through unnoticed, and the Kyrax layer-map dialog and the importers that read neighbouring .CNF and .CMP files keep behaving exactly as they do now.

Right now CnfPathFor and FindDosConfig pass bare std::strings to CDir::FindFileAnyCase and CDir::FileExists. These strings are the path the user browsed to, that path with ".CNF" put in place of its extension, or a folder joined with kDosConfigName. The CDir functions are being changed to take a PathName, and each reads the raw bytes back through Bytes(). So every caller has to state where its string came from. All of these strings come from the user's file choice or from folder lists, so PathName::FromDesktop is the right constructor here. I am not adding a std::string overload, because keeping one would defeat the whole point of the wrapper.

Behaviour should not change at all. FindFileAnyCase still returns a std::string, so FindDosConfig wraps that result again before it calls FileExists. CnfPathFor keeps returning a string, and CImportPly::Import wraps it the same way when it checks the file exists. The ".CNF" extension test still runs on the raw string, and the trailing '/' trimming stays as it is. The importers, the netlist code and CDir itself need the same wrapping. A test should check that a lower-case project.cnf is still found from PROJECT.PLY, and that a missing DOS config still gives an empty result.